The dialog is meant to stay at a fixed size, yet it can still end up maximised or full screen. This happens through Qt's own title bar on Wayland desktops that draw none, through a window manager gesture, or through showMaximized/showFullScreen. Any such request should leave the window as it was.

Today CDialog::changeEvent passes the event to QDialog and lays out the controls again on a font change once m_built is set. Nothing reacts to a window state change. The window flags don't offer maximise or full screen, but the flags don't bind everyone. Qt's client-side title bar on Wayland may show a maximise button anyway. A double click or another window manager gesture can also ask for it, and code can call showMaximized or showFullScreen directly. I could try to remove the button, but I can't reach every decoration or gesture. Reverting the state whenever it arrives covers every path at once.

So on QEvent::WindowStateChange I clear only the maximised and full-screen bits and keep any other state bits, such as minimised. I clear them with setWindowState and don't call showNormal. Clearing the bits raises another state change, but that one no longer has those bits, so there is no loop. The test should cover the window-system request and both show calls. It should then check that the widget and its window handle report neither state, that the size is unchanged, and that the dialog is still visible.